Exchange tests no longer build, because an exchange now draws on a whole bundle of shared server services instead of only the kernel manager. The test fixture has to supply those services, still backed by a kernel manager over a nonexistent folder, so the existing exchange behaviour tests keep running unchanged.

Today the test's Answer fixture builds a host::KernelManager over "/nonexistent" and passes it straight into host::Exchange with a default Request and a RecordingSink. The Exchange constructor is changing to take a ServerServices& instead of a KernelManager&, and handlers now reach kernels, channels, a stop token and blocking calls through exchange.services(). So the fixture has to own a ServerServices and lend it to the Exchange, and the include switches from the kernel manager header to host/server_services.hpp.

I construct the services with a lambda that returns the KernelManager, which is probably how ServerServices builds its kernels member in place without needing the manager to be copyable or movable. That still needs checking against the ServerServices constructor. Member order matters too: services has to be declared before exchange, because Exchange holds a reference to it. The tests themselves, such as SharedTextAnswersWhateverWentBefore, stay as they are. They should keep pinning down answer behaviour through the sink, and services stay unused unless a handler touches them.